In the diet exchange wizard, typing a new percentage into a meal's distribution box wipes the locks the user has placed on that meal's row of the matrix. This happens even when the meal stays in use. Locks on a row should only be lost when the meal actually goes from used to unused or back, whether by its checkbox or by its percentage. Today, fine-tuning percentages silently undoes the user's manual locking work.

Right now `MarcaToma` in the presenter always calls `matriz_.ActivaToma` with the meal's new usage. The distribution box in the form does the same thing by hand: it calls `calculo().FijaReparto` and then `ActivaToma`, whether or not anything changed. Activating a row probably resets it, so its locked cells go back to free. That means moving a used meal from one percentage to another knocks out its `Bloqueada` cells. I don't want to make `ActivaToma` itself lazy, because resetting a row on a real activation or deactivation is the intended behaviour. Instead I'll read `tomaUsada` before the change and call `ActivaToma` only if it differs afterwards. I'll do this in one private helper shared by `MarcaToma` and a new presenter-level `FijaReparto`. That also takes the matrix logic out of the form's lambda, which then just forwards to the presenter, and keeps the rule in one place I can test. The header comment needs to say that a percentage that unmarks a meal also counts, and that an unchanged meal leaves the matrix alone.

The test should lock a cereal cell on meal 1 and set meal 1 to 15%, then check the cell is still locked. It should mark meal 6 and see its row go from inactive to free. Finally it should set meal 1 to 0%, confirm the meal is now unused, and check that its cell has become inactive.